Unit-state and shipment-status strings such as "Available", "Returned" and "Delivered" are retyped as literals in many dashboard and sync sources. A typo or rename in any one copy silently breaks exact comparisons. Each state name should be spelled in exactly one place.

Right now the header's ASSIGNABLE_UNIT_STATES lists "Available", "Returned" and "Processing" as bare literals. The assignment code separately defines its own kAvailable and kAssigned, the return-state sync defines kReturned and others, and the archive and activity-label code repeat "Returned" and "Delivered" again. Every check is an exact string compare, so these copies have to stay identical by hand. I'm introducing a shared states header with a unit_state namespace and a shipment_status namespace, plus status_filter for "Unassigned". This header includes it and builds the array from unit_state::kAvailable, kReturned and kProcessing.

I keep unit and shipment names apart even though both have "Returned". They are different domains, and merging them would hide that. A plain string_view array still works here because the constants are constexpr.

The remaining callers need to drop their local constants and use the shared ones. is_assignable's behaviour should not change. A test should pin down that Available moves to Assigned, that Returned and Processing keep their state, and that the array contents still equal the old literals.